The program has no place to gather results. Each analysis window shows its output, but nothing collects it into one session document. Users want a report window that every window's "Add to report" command fills, opened from View > Report. The main-window test still expects exactly the sixteen designed windows, so it must also expect the report window.

The main-window test walks the main window's children and compares the windows created after the main one, in creation order, with two fixed lists. One list holds object names, ending with "frmSettings". The other holds captions, ending with "Settings". The application windows are built in a fixed order, with frmSettings last. I am adding the report window as one more child of the main window, created right after frmSettings, so the test as it stands would find an extra window and fail.

I append rather than insert because the new window really is created last. Putting it at the end keeps the test's meaning intact: it still checks creation order as well as membership. The test should expect "frmReport" with the caption "Report", so the report window's constructor has to set exactly that object name and window title. The two lists must stay the same length and stay aligned.